Today the only way to write to the radio puts whatever identities the document holds into it. There is no way to clear an identity the radio already holds, such as an MMSI or ATIS, as part of a write. Users need a separate write command that lets them pick which identities to remove from the radio whatever the document says. Each removal should still go through the usual checks and confirmation, so nothing is wiped by accident.

Right now the controller's Write to Radio handler checks the identity fields, asks about any warnings, and then calls `Start(CloneOperation::Write)`. The worker asks the GUI to confirm through `ConfirmIdentityChange`, which takes a single `IdentityChange` describing the new MMSI and ATIS. Nothing in this path can carry a set of identities to remove. The confirm callback also has no way to describe more than one kind of change. I want a new menu action, Write and Remove Identities, in the controls struct. Its handler returns early if a command is running. It then opens a dialog where the user ticks identities, with OK enabled only when at least one is ticked, and writes with that choice. I pull the check-and-warn sequence out of `OnWriteToRadio` into `StartWrite(remove)`, so both entry points share it. A plain write passes an empty set. The set goes on to `Start` as a defaulted third parameter, so Read, Verify and restore calls stay unchanged.

Because removals must be confirmed again, `ConfirmIdentityChange` changes to take `IdentityChanges`. I update the lambda in `MakeWork` to match, and `IdentityConfirmDlg` has to accept the new type. The worker side needs to carry the removal set into the write options and compare confirmations against what the radio will hold. That still needs a look on the engine side. Tests should pin three things: cancelling the dialog starts nothing; a plain write passes an empty set; and the chosen kinds reach the write and are confirmed before anything is written.